Several test files each define their own small guard around the platform's full-disk and read-only test seams, and some tests flip the seam by hand. The copies drift, and a test that stops early can leave the seam switched on for later tests. One shared, always-undone guard is wanted.

In this test, FullDiskNamesItsCauseAndKeepsTheInstalledFiles declares a local FullDisk struct. Its constructor calls plat::setFullDiskFolderForTest(folder) and its destructor clears it with an empty string. The same struct is copied into the database-install and file-ops tests, and a read-only twin appears in the controller and install-over-the-core tests. The ini-file test calls the seam directly, so a throw or fatal assertion between the set and the clear would leave the disk "full" for whatever runs next.

I'll put ScopedFullDisk and ScopedReadOnly in the shared test support, next to TempDir and ScopedEnv. Both are non-copyable, so a copy can't turn the seam off twice. Here I replace the local struct with vt_test::ScopedFullDisk on target_, kept inside the same inner block, so installFiles still runs under the full disk. The assertions afterwards, starting with errors_.count() being 2, stay the same. The step-hook case can hold the guard in a std::optional. The crash tests' env and clock helpers move to the shared support in the same pass.